The ACS benchmark source does not match the project's formatting style, so a formatting check or formatter run flags it. Its includes are out of order: the relative test-writer header sits after the project headers, and QFileInfo comes before QFile. Several long timing lines also run past the column limit. The file should be reformatted to follow the project's style without changing what the benchmark measures or prints, so that formatter runs leave it unchanged and later real edits are not mixed with noise.

This benchmark opens a generated ACS character, times opening it, composing its first frame, re-composing that frame from cache and decoding every image, and prints each result with printf. The behaviour is fine. The problem is layout. The include block puts "../tests/acs/AcsTestWriter.h" after the speech/agent/acs headers and lists QFileInfo before QFile. The medianMs calls that take a lambda plus the &lo, &hi out-parameters, and the printf calls that follow them, are long single lines. A formatter that sorts includes and enforces a column limit would rewrite all of this, so the file probably never went through it.

I mean to produce exactly what the formatter would, not hand-tune it. Sorting puts the relative "../tests" include before the "speech/..." ones, and QFile before QFileInfo. The long medianMs calls break after the opening parenthesis, with runs, the lambda and the out-pointers on the next line. The printf calls wrap their last two arguments, lo and hi, onto an aligned continuation line. The short medianMs(1, ...) call for the first frame fits on one line and stays as it is. So does the multi-line allImages lambda.

The format strings, argument order and arguments must not change, or the printed output would shift. Nothing else in the build needs to change. The check that matters is that the formatter now reports no diff for this file and that the benchmark still builds and prints the same rows. Other files may need the same treatment, and that still needs a look.